Searching the catalogue with a pattern, or checking for duplicate text, ignores letter case only for the ASCII letters A to Z. Typing "éa1" does not find "ÉA1", "ｄｇ01" does not find "ＤＧ01", and Greek or Cyrillic names must be typed in their exact case. Users enter names in many scripts, so both pattern search and the duplicate check should ignore case in every script. A query that starts with plain characters should keep using the column's index for speed.

Right now Filter::like and Filter::sameText each build the same SQL, the quoted column followed by LIKE ? ESCAPE '\'. They bind either the translated pattern from Values::likePattern or the text with its special characters escaped. The engine's LIKE folds case only for A to Z, so any other letter with case has to match exactly. That is the bug. Both callers need the same fix, so I'll route them through one private helper, caseInsensitiveLike, that takes an already-translated SQL pattern.

The obvious alternative is to wrap the column in a folding function on every query. That would cost the index for every search, even a pure ASCII one. Instead I'll walk the pattern by code point, using toUcs4 so that characters beyond the basic plane are handled whole. Wherever TextFunctions::hasCaseBeyondAscii is true, I'll put "_" in the pattern. The first LIKE can still use the index for the prefix before that position, and it narrows the rows. Only when such a letter was present do I add a second condition: the column passed through TextFunctions::FoldFunction, LIKE the case-folded pattern. Escapes like "\_" and "\%" are ASCII, so they pass through both forms unchanged. Folding both sides with casefold should also handle the Greek final sigma. That folding function probably has to be registered on the connection and needs a look.

The header comments need to say that case is ignored in every script and how much of the pattern the index still serves. Tests should cover:
- full-width, accented, Greek, Cyrillic and beyond-plane letters;
- "?" and "*" mixed with those letters;
- a literal underscore staying literal;
- Null never matching;
- a query plan showing the index is still used.